The benchmark program tells us how fast the strip, the canvas and the crop view are, but nothing about importing a real album. Since pictures now arrive in a background stage after the import, we cannot say how soon the window becomes usable, when the first and the last picture appear, or how dragging, zooming and scrolling the strip feel while pictures are still coming. I want a way to point the benchmark at a real album with `import ALBUM`. It should compare cold and warm cache, with and without faces, against the old decode-everything-at-once import.

Today main builds the offscreen QApplication and goes straight into the synthetic runs. It warms up with measure(200), then measures 200 and 2000 photos, then the crop view on a 12 and a 24 MP photo. None of this touches ALBUM_OPEN or the PictureMode switch in AppState. The Background mode with its second stage, and the thumbnail cache in ThumbCacheFile, are therefore never timed. I add a branch at the top of main: with exactly two arguments, the first being "import", it runs the import figures on the given album and returns before the synthetic runs.

For each run I build a fresh AppState, QtUi and MainWindow at 1440 x 900, the same setup the window uses. I set Pictures, ThumbCacheFile and settings.FaceCrop before the command. "Usable" is the time until runExclusive around ALBUM_OPEN returns. After that I wait for the first PhotoRecord with a non-null thumb, then for picturesRunning to turn false, and I time both from the same start. Waiting with a bare QApplication::processEvents loop is tempting, but it spins the main thread and competes with the loader's workers. The window's event loop sleeps between events. So I run a real QEventLoop that a QTimer::singleShot quits, for 2 ms while waiting for the first picture, where the resolution matters, and for 20 ms while waiting for the rest.

The interaction steps only mean something while the stage is still running, so they sit inside the picturesRunning check. I take a 60-position template and assign photos to it round-robin. I press on the centre of the first frame and zoom in six times. Then I time 200 alternating one-pixel mouse moves, 200 alternating wheel events, and 200 single steps up and down on the strip's scroll bar, using perStep as the other figures do. To find the strip's bar I take a visible QScrollBar that is not canvasScrollBar. If there is none, the strip figure stays 0. When everything is already in, as with AtOnce or probably a warm cache, the first-picture wait ends at once, the steps are skipped, and all three print as 0, which the ImportFigures comment says. At the end I call stopPictures so the next window does not inherit a running loader.

The runs come in two groups, without and with faces, and each group gets its own QTemporaryDir. AtOnce uses a separate cache file, so it stays cold and does not warm the file for the next run. The two Background runs share one file: the first fills it cold and the second reads it warm. The order of the array matters for that. A new directory per group keeps the face runs from reading thumbnails cached by the plain runs.

The output is one table row per run: photo count, usable, first picture, all pictures, then the three step times. I flush after each row because real albums can take a long time per run. The header comment of the file also needs to describe the new mode. The file needs the album-pictures header for picturesRunning and stopPictures, core/busy.h for runExclusive, and QTimer.

These figures will likely expose how the loader and the delivery path scale. Probably that means per-file lookups that scan the queue, and re-asking for every missing picture on each pass of waitForPictures. Those parts still need a look alongside this work. There is nothing for a unit test to assert here. What I check by hand is that AtOnce prints zeros for the steps, and that the warm run's usable and last times are clearly below the cold run's.